The log box should always show the newest lines. Today it fails in two cases: when the user has moved the caret away from the end, and when the user selects the log tab. Both the docked log tab and the separate log window should follow new lines and open at the end. That way nobody has to scroll down by hand to see what just happened.

The separate-window test for following the log only writes 300 lines and checks that Text1 matches Text5 and ends with " line 299". It never moves the caret first. So it passes even if appending depends on the caret already sitting at the end. I will place Text1's caret at QTextCursor::Start before the writes, which pins the claim that every new line takes the caret to the end. The string comparisons stay as they are. The follow behaviour itself probably lives in the log view code, and I still need to check that it moves the cursor to the end on each append rather than only appending text.

The tab case needs its own check in the widget test. I will move text5's caret to the start, select kLogTab on SSTab1, and wait briefly so layout and scrolling settle. Then I expect the cursor to be at the end and the vertical scrollbar to sit at its maximum. I also assert that the maximum is above zero, so the check cannot pass trivially on content too short to scroll.